When a ratio is typed with --ratio and --bias auto is also given, the morning's output names only the ratio. It says nothing about which biases were removed, or why none were. Users need that line so they can see what the run did to the forecast.

RatioLines currently has two paths. If run.ratioAuto is set, it returns facts.choiceLines. Otherwise it returns a single line, "The ratio given: {}", filled with facts.primaryRatio. So when the ratio is typed, anything the run put into facts.choiceLines is dropped. With --bias auto, that is probably where the line about the biases lives, for example "Too few verified days (0 of 7); no bias is removed." I want the typed-ratio path to keep its own line first and then append whatever choiceLines holds. When --bias auto is off, choiceLines is probably empty on that path, so nothing changes there. That needs a check, as does whether choiceLines could carry ratio-choice text when the ratio is typed.

The function's comment should now speak of lines, covering both the ratio and the biases. A test should run "today" with --ratio 0.6 and --bias auto on a first morning with no verified days. It should pin the exact output: the ratio line, then the too-few-days line, then the usual line naming the report, the picture and the page.